The exFAT search benchmark reports only wall-clock times: the fastest and slowest of five rounds for the raw read, the full search and the search through the hand-over. On a shared machine the wall times include time spent waiting for the processor, so the search-to-raw-read ratio jumps around and a regression cannot be told from a busy host. The benchmark should also report how much processor time each measured phase uses, for the fastest round and at its least, and give the ratio in processor time. It should run enough rounds that the minimums settle.

Today each measured phase in main takes its own steady_clock reading before the work, then hands bench::Seconds of that reading to Spread::Add, which keeps the least and the most. This happens in three places: the raw read and the full search share one loop, and the hand-over run through EngineRun::Run has its own. The posting floor feeds its rounds into a fourth Spread but only uses the least. Every figure is wall time, and the header comment already admits the machine may be shared. When other work competes for the cores, the fastest round can still include time spent waiting, and the ratio of search to raw read against the target of 2 becomes noisy.

I want a second figure that waiting affects much less, which is the processor time this process uses. CLOCK_PROCESS_CPUTIME_ID through clock_gettime counts all threads of the process. That matters for the hand-over, because the engine runs on a worker thread and its processor time should be counted along with the consumer's. A per-thread clock would miss the engine's share there. I read the clock once before and once after the work and take the difference, which I convert to seconds from tv_sec and tv_nsec.

The three timing sites repeat the same pattern, and adding a processor reading at each one would triple the duplication. So I fold the timing into Spread itself. A templated Time method takes the work as a callable, reads both clocks, runs it, and records the results. The loops then shrink to lambdas that capture bytes, found and reports by reference. Add goes away. Posting does not fit this shape, because bench::PostingFloor already returns its own seconds and does its own timing inside. Only its least was ever printed, so I replace its Spread with a plain running minimum and leave its output format unchanged.

Spread keeps two processor figures. One is the processor time of the round that set the new wall minimum; I update it when seconds is less than least, before least is updated. The other is the least processor time across all rounds, independently. These can come from different rounds, and that is intended. The first explains the fastest wall figure. The second is the steadiest measure of work done, so the new processor-time ratio is searched.leastCpu over raw.leastCpu. The ratio line keeps the wall ratio and adds the processor one beside it, still against the target of at most 2. One edge case concerns the raw read. It may spend much of its time waiting on I/O, so its processor time can be small and the processor ratio can come out larger than the wall ratio. That is worth keeping in mind when reading the numbers, but the figure is still honest.

I raise kRounds from 5 to 7 so the minimums have more chances to land in a quiet window. I extend the header comment to describe the processor figure. The new clock needs ctime included. The output lines grow by the processor figure and its least, and the "listed" line keeps its format.

There is no unit test for a benchmark. What I check by hand is that it still prints the same counts (listed and reports) as before, and that processor times stay at or below the wall time times the number of busy threads. I also check that leastCpu is never more than cpu for any phase, which follows from how the two figures are taken.